When a file shrinks while it is being added, the worker reports only a bare read error. The failure should say that the file changed during the add. Also, a single-piece file that deflate makes larger, such as a few bytes gaining a block header, should be stored as it is rather than written bigger than its content.

Today a piece in Teil carries only its data, length, CRC and the fertig flag. The worker in Presse::Arbeiten reads a stored piece with GanzLesen and takes errno on failure, so a source that got shorter after it was looked at shows up as an ordinary system error. I want that case to carry its own code. I can't invent an errno, so I reuse ENODATA under a named constant, QuelleGeschrumpft, which needs <cerrno>. The worker sets it only after a failed read when fstat shows the size now below p.groesse. Other read failures keep the plain errno.

For deflate, a one-piece file whose output is not smaller than its input should be copied plain into daten. The worker then marks the piece with a new gespeichert flag, set under the mutex like the others. Whoever writes the entry probably has to honour that flag, using method stored and the plain CRC and size, and that still needs a look. Tests should cover a tiny file and a file truncated during an add.